The guest phone search in the booking form queries the database on every keystroke. A fast typist triggers one search per key, and a short number can list a huge number of guests. The search should wait until typing pauses and should show a bounded list.

Today T_Hp's textChanged goes straight to T_Hp_Change, which runs a LIKE query on cust_phone and fills Ls_CariNo with every row. I want typed input to be debounced by a single-shot timer whose delay comes from a shared guest-lookup helper. Numbers the program sets with setText leave isModified false, so those are still searched at once. An empty field also runs straight through so the list hides. I'm not using a fixed delay inside the form, because the pause has to be configurable.

The test fixture in this file builds the database for every suite. Those tests type a number and read the list right away, so a nonzero pause would make them wait on the timer or flake. I'll set the pause to zero in the TestDatabase constructor, before settings are written, so searches stay immediate. The pause itself will get its own test, which should check that typed text only searches after the timeout and that set text searches immediately.